Saved projects now also hold peak summaries in "peaks" folders inside the data folder. The project tests that list every file a save produces should keep checking the audio and document files, without breaking because of these extra summaries. A test can still ask for the summaries when it wants them. The failed-copy test should also still force a copy to fail. It must do so in a way that fits how segment copies are now placed at their destination.

Right now `filesUnder` walks the root recursively and returns every regular file as a path relative to it. Tests that compare such sets before and after a save, or against an expected list, will now also see the peak summary files. They probably appear whenever a track is written. That makes those comparisons depend on summary details that most tests do not care about. I want the default listing to skip any file whose parent folder is named "peaks". A `summaries` flag, off by default, brings them back for tests that need to check them. A default argument leaves every existing call site as it is. Matching on the immediate parent's name is narrow: it only hides files that sit directly in a "peaks" folder, which seems to be where summaries go. A deeper layout would need a look.

In `AFailedSaveLeavesThePreviousProjectFileWhole`, the failing copy is set up by creating a non-empty directory at the segment's name plus ".vorlain-part" under the copy's Track00 data folder. The copy path probably no longer goes through that temporary name, so the block would not cause a failure. I will put the directory at the segment's final file name instead. A non-empty folder there cannot be replaced, so the copy still fails. The comment should say "destination's name" and not "temporary name".

The test should still pin down the same outcome. The copy returns failure, the earlier copies are unchanged, and `copied` still reads exactly as `before`.